Loading the wubi code tables keeps every line of every list as its own string. Lists run to tens of thousands of lines, so memory use and load time are far higher than the data needs. Each list should cost little more than its file text. Lookups, line access and reload detection must behave exactly as they do now.

Right now CodeList takes a QStringList from TextCodec::readLines and builds its run index over views into those separate strings. Every line pays for its own allocation and string header. The first-line index only needs stable views, so I can keep the whole file as one QString and hold a start and length per line instead. TextCodec already splits lines with CR handling in splitLines, so I'll pull that loop out into lineSpans and have splitLines build on it. That way both paths agree on line boundaries. I'll keep a lines() that copies out a QStringList for callers that still compare or keep whole lists, like the benchmarks.

Several callers have to follow. CodeTable should read the file as text and return the CodeList itself rather than a lines reference. FindCode should slice a view. GameWords currently tells a reloaded list apart by comparing QStringList storage. It can do the same with the shared text, as long as it still holds a copy. Tests should check that line(n) matches what splitLines gives, including a trailing CR, a last line without a newline and empty lines. They should also check that firstLineContaining results are unchanged.